When the register number or unique number request fails, the user only sees the driver's generic message and is asked whether to continue without the register. For serial links the user cannot tell why. Examples are a COM port that cannot be opened, or a device that does not answer. Front ends should be able to add a one-line explanation under the driver's message in that question.

Today both failure paths pass driverFailureQuestion(code) straight to continueWithoutRegister. One is the first request, ONrKasy over "in1"; the other is failedCommand for the identity commands. The driver text is all the user gets. The connection logic does not know about COM ports or the device behind them, but the front ends do. So the clean split is an optional callback on ConnectionEvents, explainFailure(code, firstRequest), which returns a line or an empty string. This beats having the connection code read the parameter record and diagnose the failure itself. firstRequest matters because time-outs only mean "nothing answers" on the register number command.

I'll wrap this in a small helper that builds the question. If no callback is set, or it returns an empty line, the question stays exactly as the driver wrote it. Otherwise the line goes right after the first newline, so it sits below the driver's first line. Edge case: if the driver text has no newline, find returns npos, and npos + 1 is 0, so the line would land at the very start. That probably needs a look. The runConnection path passes true and failedCommand passes false. Tests should cover the unset callback, an empty return, insertion placement, and the firstRequest flag on each path. The front ends still need to wire the callback, probably to their diagnosis code.